The data module, the exchange form and the INI helpers still carry opaque names: `Tdbs` with `DataModuleCreate`, `Tbridge_eidwn`, and bare `save`/`restore` flags. Readers cannot tell what they do. The goal is descriptive names for the data module, its start step and the read/write mode of INI access, with tests and benchmarks updated to use them and behaviour left as it is.

Today this Firebird server test includes `data/tdbs.h` and builds a `Tdbs` from `StartOptions`. It then calls `DataModuleCreate()` and checks that the scripted notifier showed nothing and did not end, and that the parsed location matches the server parameters. It writes the DB path and password into settings.ini with `IniValue(..., save)`. The class is being renamed to `DataModule`, its header to `data/data_module.h` and the start step to `start()`. The unscoped `save`/`restore` flags become an `IniMode` with `write` and `read`. So this test breaks unless it follows the rename.

Inside this test it is a plain rename. The assertions on `notifier.shown`, `notifier.ended` and `dbs.location` stay exactly as they are, so the test still pins the same behaviour: against a real server the module starts silently and reads host, port and path from the "host/port:path" setting. I keep the local variable name `dbs` to limit churn. Other callers such as the benchmark and the shop tests move to the same names. Any remaining uses of the old header or flags probably still need a search.